A pattern can hold more notes than its grid has cells. Moving notes leaves the notes already at the landing spot in place, so a row that is filled, moved onto the next row and filled again stacks two notes on each cell. Such a pattern saves without complaint, but reading the file back is refused with "more notes than the grid can hold", and the folder scan at start probably skips it too. The user loses work they saved. Stacked patterns in rhythm guitar, percussion and melody should save, import and be found at start, while absurdly large files are still refused.

Today every saved pattern kind passes through `requireAtMostOneNotePerCell` on decode. It clamps the subdivisions to 2…32 and counts only the notes that `startsInGrid` keeps, so notes past the end of a shrunk grid are not counted. It then compares that count with steps times rows. The rows are the rhythm guitar roles, the percussion roles, or `kMelodyRows` (128 MIDI pitches). If the count is higher, it throws a `DecodeError`. The check exists because a 40,000-note file under the size limit froze the editor. As a bound, though, it assumes one note per cell, and the editor does not enforce that.

The mismatch comes from the move operations. `moveRhythmGuitarNotes`, `movePercussionNotes` and `moveGuitar2Notes` do not clear notes where the moved ones land. A user can therefore build a measure with more notes than cells. Saving writes them all out. The same validation that guards loading then rejects the file, both through the file panel and, probably, in the startup folder scan, so the pattern disappears from the library.

I could make moves drop the notes they land on, or deduplicate cells on load. Either one silently throws away notes the user placed and saved. Changing move semantics also reaches well beyond pattern files. I prefer to stop tying the bound to the grid shape and cap the note count with one fixed limit, `kMaxPatternNotes`, shared by all three kinds. The functions become `requireAtMostMaxNotes` and `requireNoteCountWithinLimit`, and `kMelodyRows` is no longer needed. A limit of 4096 equals the cells of the largest melody grid (32 × 128), so every full grid still loads. It is still far below the 40,000-note flood that froze the editor. The `startsInGrid` filter stays as it is, so notes past a shrunk grid's end still do not count.

The refusal text changes with the rule. Instead of citing the grid's cell count, it now says a pattern may hold at most the fixed number. The percussion editor test has to follow. A note on every cell of a 12-step grid loads 36 notes. Notes stacked to exactly 4096 load. Then 4097 notes and the 40,000-note flood are both refused with the new "パターンに置ける 4096 個を超えています" wording. I still need to check whether other callers or UI messages quote the old cell-based text.

In the timeline patterns tests I want one case per kind, built only through model operations so the test reproduces what a user can actually do. For rhythm guitar: eight steps times four roles is 32 cells, and stacking the first row gives 40 notes. For percussion: 24 cells and 32 notes. For melody, two steps times 128 pitches is 256 cells. Toggling pitch 108 on both steps and moving it down 68 to pitch 40, repeated 129 times, gives 258 notes. For each case the test asserts that the written file holds the expected count and that this count exceeds the cells. Where the file panel can import into measure 2, the test asserts that the import does not report 読込失敗 and that measure 2 gets every note. Melody import into a measure is not offered, so that step is skipped for melody. Finally the test removes the stored library key and builds a fresh model, so the library has to come from the folder scan, and checks that the "Stacked" pattern is found with all its notes.

Percussion has no named-save call, so that case exports to a chosen path inside `percussionPatternsDirectoryURL()`. The test resets home between cases so files from one case cannot leak into the next.